The `quillet mcp` subcommand is not documented in `quillet --help`, and it is unclear how it treats arguments it does not expect. It should be listed in the help output, and it should reject any extra arguments with a usage error (exit code 2). Nothing should go to stdout, because stdout is reserved for the protocol stream.

The existing Mcp fixture tests exercise the protocol itself, such as initialize and version negotiation. Nothing checks that the CLI advertises the `mcp` subcommand or how it handles stray arguments. Help text probably goes to stderr, and the usage line probably takes the form "\n  quillet mcp ", the way other subcommands are listed. If `mcp` silently ignored something like `--port 8080`, users might think they had configured it. Worse, any error message written to stdout would corrupt the protocol channel that clients read. The right behavior is a usage error with exit code 2 and the diagnostic on stderr.

The work is to add `mcp` to the help listing and make its argument parsing strict, emitting usage to stderr. I'll add a plain TEST rather than using the Mcp fixture, since no server session is needed. It launches kExecutable twice: once with `--help`, checking stderr for the `mcp` entry, and once with `mcp --port 8080`, asserting exit code 2 and empty stdout. Each wait uses a 30-second timeout.